A backup that fails partway, for example on a full disk, leaves a cut-short file under its final name. A backup also overwrites a same-named file that is already there. A failed group should count as a failure and leave neither file behind. The existing file must stay intact.

The job code is moving to writing each output under a temporary ".part" name and renaming it only once the file is complete. It is also gaining a JobEnv hook, OutputWritten, that reports each finished file. The test env, CardJobEnv, only records what the job tells the program. PostMessage counts kMsgJobProgress and clears m_running when the count reaches m_stop_after. There is no way to look at the filesystem while a copy is in flight, and nothing collects the reported outputs. I override OutputWritten to push each path into an outputs vector. I add an optional std::function on_progress that PostMessage calls on every progress message, before the stop check.

I don't reuse m_stop_after for this, because it ends the job. The test needs to look at the files mid-copy and still let the backup finish. on_progress is empty by default, so existing tests behave as before. These tests probably call the job on the calling thread, so the outputs vector needs no lock, unlike the context's own list. The tests should pin down four things. During progress only the temporary name exists. After success the final file exists and the temporary one is gone. A full disk returns false with no kMsgJobFinished and leaves neither name. An existing file keeps its contents.